The code page helpers can only turn Windows-1252 bytes into UTF-8. They cannot go the other way. The planned objects map export has to write rule text as Windows-1252, and today there is no way to do that encoding. There is also no way to report a character the code page cannot hold, or input that is not valid UTF-8. What's wanted is an encoding that is the exact inverse of the existing decoder and that refuses, never guesses. When it refuses, it should say where it stopped and what it found there, readable enough to show the user in an error message.

Right now the file has `decodeWindows1252`, which maps each byte to a code point. Bytes below 0x80 and from 0xA0 up pass through as themselves. The 0x80–0x9F range goes through `kHighControls`, a 32-entry table in which the five undefined bytes keep their own C1 code points. `appendUtf8` writes the result. Nothing parses UTF-8 and nothing maps a code point back to a byte. The objects map export needs both, because it writes rule text taken from UTF-8 XML into a Windows-1252 file. The new error texts for it already talk about a character with no place in the code page and about bytes that are not UTF-8 in a given row.

For the reverse mapping, the simplest inverse of the decoder is best. ASCII and U+00A0–U+00FF map to the same byte value. Anything else gets a linear `std::find` in `kHighControls`, and the index gives the byte 0x80 plus the position. Because that table holds 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D for the undefined slots, those C1 code points round-trip. That matches what the decoder produces, so decode-then-encode is the identity on every byte string. A reverse lookup map would be overkill for 32 entries.

UTF-8 decoding has to be strict, or a bad byte could turn silently into some character. I'll write a small `decodeUtf8At` that returns the code point and its length, or no code point. Leads 0xC2–0xDF give two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Any other lead, including the continuation bytes 0x80–0xBF, is rejected as one byte. The second byte gets a narrowed range: 0xA0–0xBF after 0xE0 and 0x90–0xBF after 0xF0 to block overlong forms, 0x80–0x9F after 0xED to block surrogates, and 0x80–0x8F after 0xF4 to stay at or below U+10FFFF. On failure the length is the number of bytes that formed a valid start. A truncated sequence at the end therefore reports the bytes it had, and a bad continuation byte is not swallowed into the failure text.

`encodeWindows1252` stops at the first problem and clears the bytes, so nobody can write a partial file by mistake. The failure records the byte offset into the input, the code point if there was one, and the raw substring. The caller can then turn the offset into a row. The reserve uses the input size, since the output is never longer than the input.

`describeFailure` gives a short human form. An unencodable character becomes "U+" plus at least four hex digits, then the character itself, except for controls below 0x20 and in 0x7F–0x9F, where printing the raw character would garble the message. Invalid input becomes each byte as "0x" plus two hex digits, separated by blanks. I use `snprintf` with a `%0*X` width, which needs `<cstdio>`; `<algorithm>` is needed for `std::find`.

The header needs the failure and result types and the two declarations. The command, its registration, and the message codes 310–314 come with the export. Tests should cover these cases:
- Round-trip all 256 bytes through decode and encode.
- A character outside the code page such as U+2192 fails with the right offset, code point and text, and the bytes come back empty.
- Overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence truncated at the end each report no code point and the expected bytes.
- `describeFailure` formats a code point above U+FFFF with more than four digits, and a control code point alone.